The INI file tests (and the settings tests) do not match the project's current formatting style. Trailing comments sit one space after the code where the style wants two. Long string literals and initializer lists are wrapped for a narrower line width than the one now in use, so an expectation string is split mid-phrase and call arguments are laid out oddly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the style, with no change to what any test checks.

The IniFile tests are correct as tests, but their layout reflects older formatting settings. Several trailing comments have a single space before the `//`. Examples are the "appended after the section's last line" note on the second WriteString call, "creates the folders" after WriteBool, and "no temporary left" after the directory listing check. In OtherContentSurvivesByteForByte the `before` literal breaks "Odd line without equals" across two string pieces, and the EXPECT_EQ on ReadAll is wrapped with its argument on a new line under the macro. The ParseInteger cases table is packed five pairs per row. The settings test file has the same single-space comments, so this is probably one style change across the test sources, not something specific to this file.

The cause is the difference between the formatter's configuration and what is checked in. The configuration now asks for at least two spaces before trailing comments and allows a wider column limit. Under the wider limit, the "Odd line without equals" fragment fits on the line before it. The EXPECT_EQ call can keep its first argument on the macro line, with the expected string aligned after the open parenthesis. The cases table now fits six pairs on its first row and four on the second. I will not guess the exact column limit. The formatter decides the layout, and I accept whatever it produces, including the extra padding it gives the third comment in the WriteString group.

I considered hand-editing only the comment spacing and leaving the wraps alone. That gives a file the formatter would still want to rewrite, which defeats the purpose. Running the configured formatter over the whole file gives the stable result. Hand-aligning the comment block would also be undone on the next format run. Changing the configuration back to match the old layout is also not an option. The rest of the project presumably already follows the current settings, and this file is the outlier.

The main risk in a pure reformat is touching the content of string literals. Joining `"... Odd line without "` with `"equals\r\n"` into one literal must keep the two leading spaces before "Odd" and the single space before "equals". The test exists to prove that odd line survives byte for byte. Adjacent literals concatenate at compile time, so the merged literal must produce exactly the same bytes as the split one. The same applies to the expected output string, which moves only in indentation. The ParseInteger table keeps the same ten pairs in the same order, including the 0x804D → 32845 case and the overflow case that falls back to 7.

The other test sources, at least the settings tests with their "unparsable: default" and "low 16 bits only" comments, need the same treatment in the same pass so the tree formats cleanly as a whole. I will rerun the formatter afterwards to confirm it reports nothing further on these files. It is probably worth checking whether any other test file still has single-space trailing comments.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged. In particular, the byte-for-byte comparison in OtherContentSurvivesByteForByte and the FailedWriteLeavesTheOldFileWhole check must still pass, since a slip inside a literal would show up there first. A clean formatter dry run on the test directory confirms the style half.